The test harness has no way to start the program with a low limit on open descriptors. Because of that, nothing checks that a flood of silent clients cannot exhaust descriptors and cause accept errors. Tests need to be able to launch the child under such a cap.

Today `VornelProcess` forks and the child inherits whatever RLIMIT_NOFILE the test runner has. That limit is usually high, so a test would need thousands of connections before the program's descriptor-derived connection limit matters. I want the constructor to take an optional `openFileLimit`, defaulting to 0 so existing callers are unaffected. When it is positive, the child sets both the soft and the hard limit to that value after the fork and before exec, so the limit applies only to the program and not to the test process. I could lower the limit in the parent around the fork instead, but that races with other descriptors the test opens. Setting both soft and hard also stops the program from raising its own cap back up. The setrlimit result is ignored, which is probably fine in the child.

The header comment has to describe the new parameter. The test then starts the program with a limit of 400. It expects the global refusal "refused: the limit of 84 open connections" and no "error accepting" messages. It also expects the descriptor count to stay below 400 - 32, and the plain service to stay usable while the TLS service's own limit of 50 holds its silent clients.